Fixed-width race and arrival records are cut with zero-based offsets in some places and with a private one-based helper in others. The report builder's owner lookup should read the ring field the same one-based way as the rest, so each offset matches the record layout.

In addArrivals the flyer is looked up by owners.ownerOf(arrival.mid(4, 10)). That is a zero-based offset, while the record layout is counted from 1. The tam file name code has its own local field(line, position, length) helper, which returns line.mid(position - 1, length). The day tracker and the on-screen report subtract or shift by hand. Off-by-one slips are easy to make in that mix. I am moving to a single one-based Field in common/field.h. Here that means Field(arrival, 5, 10), which should give the same ten characters.

The rest of the move also needs to happen. The tam helper goes, and the day tracker and report_on_screen calls get converted. Their includes of text_helpers now point at common rather than clock. If Field simply wraps mid, short lines should still come back truncated or empty rather than failing. A test should check that Field(line, 1, n) returns the first n bytes. It should also check that a known arrival line still resolves to the same owner and still falls back to UnknownFlyer when the ring is not found.